Computing the distance between every pair of individuals is slow on large inputs. Each ordered pair builds a distance object and re-tests every nucleotide of all four alleles for being resolved, even when the rows were decoded in the same alphabet that is asked for. All-pairs distances should come out faster, with results identical to today's.

Today computeDistanceWithPair calls _compare unless it returns early. That function walks 3 * nb_sites positions and, at each one, checks the four alleles with resolved_for(nucleicAlphabet) before counting the four cross comparisons. computeAllDistancesBetweenIndividuals also creates a DistanceBetweenIndividuals for every (i, j). The resolved test for a pair's own two alleles gives the same answer every time that pair appears, so I want to work it out once. I will store a per-pair byte mask, `_typed`, in the PairedSequenceContainer, filled at construction from the rows' own nucleic alphabet. I will expose it through get_typed_row and get_rows_nucleic_alphabet. A position counts as resolved when the two masks AND to 1, which turns the inner loop into branch-free byte arithmetic the compiler can vectorise.

The mask only holds for the rows' own alphabet. So the fast path applies only when no debug output is wanted and the requested nucleic alphabet, and for all-pairs also the codon alphabet, match the ones the pairs were decoded with. Any other case still goes through _compare. To keep results identical, the final arithmetic moves into a shared _finish, and distanceOf runs it on a fresh object. The mask is indexed as i * 3 * nb_sites, which must agree with get_nb_positions used during construction. The 32-bit block sums need blocks small enough not to overflow. The warehouse needs a set_distances that takes the whole tables. Tests should check that both paths give the same distance and position count, including positions with unresolved alleles and self-pairs.